Every hand-written COM object, including the test fakes for IDispatch and IEnumVARIANT, repeats its own QueryInterface, AddRef and Release, its own reference counter, and a MinGW-specific trick to adopt the first reference without a second AddRef. The copies have already drifted: some check the out pointer and some don't, and some counters are atomic while others aren't. The fake enumerator also frees its VARIANTs by hand in a destructor. The fakes should use the project's shared COM object support and its VARIANT wrapper, so the boilerplate is written and checked once.

The fakes repeat what the server classes (VariantEnumerator, BusyMessageFilter, ServedObject) also do. Each derives straight from its interface and implements IUnknown itself. FakeComObject keeps a plain ULONG references_ starting at 1. Its QueryInterface answers IID_IUnknown and IID_IDispatch, and Release deletes this at zero. Its Create writes a raw new through ReleaseAndGetAddressOf, because MinGW's ComPtr::Attach would add a second reference. FakeEnumerator does the same, but its QueryInterface does not check out for null. It also holds a std::vector<VARIANT> that a private destructor clears one by one with VariantClear.

The project now has a ComObject<Interface> base in cad/win/com_object.h with a MakeComObject factory, and the server classes move to it in the same change. I am moving the test fakes to it too, for two reasons. The fakes should behave like the real objects they stand in for. And one tested implementation of counting and interface lookup beats several copies that already differ. The fakes could keep their own IUnknown code, but then the QueryInterface and counter differences would outlive the cleanup. So both fakes derive from ComObject of their interface, and Create becomes one call to MakeComObject. The private constructors and destructors go away. FakeEnumerator's constructor becomes public and explicit, since the factory has to reach it.

Adopting the base has one visible cost: FakeComObject's References() accessor goes, because the counter now belongs to the base. Any test that asserts on reference counts has to be looked at. It either needs an equivalent from ComObject, if the base offers one, or a different way to check that references are balanced. I need to check the callers before dropping the accessor.

For the enumerator's storage I switch to std::vector<ScopedVariant> from cad/win/scoped_variant.h, so clearing happens per element and no destructor is needed. The contract stays "takes the values over": the caller hands in VARIANTs it no longer owns. I default-construct each ScopedVariant and write the incoming VARIANT bit for bit through Receive(). That moves ownership without a deep copy and without a second clear of the source. I reserve first so the loop does not reallocate. In Next, VariantCopy still makes an independent copy per fetched item. MinGW declares its source parameter non-const, so I const_cast the value from Get(), with a comment saying the function only reads it. The counters neverEnds, failure, refusals and nextCalls stay as they are. So do the refusal path and Skip, Reset and Clone.

As for edge cases, an empty values vector still gives an enumerator that ends at once. Values holding interfaces or BSTRs are now freed by ScopedVariant when the enumerator dies, not by a hand-written loop. Deletion at the last Release now runs through the base's virtual destructor. For FakeComObject that destroys the handlers and the name list as before.

Tests should show that a fake from Create has exactly one owner, with no leak and no early delete, for example by releasing it and checking the handlers' captured state goes away. They should show QueryInterface answering IUnknown and the right interface and refusing others with E_NOINTERFACE. They should check that values copied out by Next survive the enumerator's destruction. The existing tests that use these fakes should pass unchanged, apart from any that relied on References().